Several test suites each write employees into the password tables by hand. Each one repeats the same scrambled-password insert and master-file insert, and some check for an existing row while others do not. This suite's employee helper is one of them. It should use the one shared way of seeding an employee, so the stored form of passwords and names is defined in a single place and cannot drift between suites.

Right now this suite's helper opens an owner connection through AsDatabaseOwner. It inserts the id, the password scrambled with ScrambleText under kPasswordKey, the department and two right codes into password.tbPasswordMain. It then inserts the last, first and middle name and the initials into password.tbPasswordMaster. The same SQL and scrambling also appear in the fixture-employee sign-in, addPharmacyEmployee and addSupervisor. The shared test database header now offers a common employee writer taking a spec struct, so I'll have the helper forward all its parameters to it using designated initializers. I'll keep them in the struct's field order. Once nothing here scrambles directly, the PasswordScramble include can go.

I pass every field explicitly, middle name and initials included. The struct's own defaults are empty for those, while this helper defaults them to LOPEZ and MLS, so relying on the struct would silently change what the suite stores. One behaviour shifts: the shared writer skips an employee who already exists. A second call with the same id used to run its inserts again and now leaves the first row untouched. I should check that no test here re-adds an id expecting new data. The suite's existing login and rights tests should keep passing unchanged, which shows the stored password and names still match what they expect.